When a sale asks the swiper for a MAC, the input it decodes holds the PIN block and track data. Today those decoded bytes sit in ordinary byte arrays that are copied into queued work and never wiped. They should be held only in a buffer that is cleared once the MAC command has been sent. Input checks must not change.

Right now `encryptMac` captures the caller's hex `QString` in the operation lambda. Only when that lambda runs does it decode the string with `JNSwiperUtil::hexDecode` into a plain `QByteArray`. It refuses empty or oversize input against `kMaxMacBytes`, then hands the array to `getMacWithMKIndex`. The device API copies the array again into its background-queue lambda and builds the command from it, so several copies of card data outlive the send. I want to decode once, up front, with `pos::hex::decodeSecret` into a `pos::SecureBuffer`, and move that buffer down to a `getMacWithMKIndex` overload that takes a `SecureBuffer`. That overload sends through `sendSecret` and clears the buffer afterwards. The old `QByteArray` overload can forward into it.

The operation and queue lambdas probably have to be copyable, so the buffer travels behind a `shared_ptr` and is not captured by value. I leave wiping the caller's `QString` to the caller. Odd-length hex now pads at the front; I still need to check whether `hexDecode` did the same. Tests should pin down that non-hex or empty input still fails with the "MAC input of N bytes" message, that oversize input is refused before sending, that odd-length input decodes as expected, and that the buffer is empty after the send.